When a stage has almost no gravity, a bounce block sets the player's held-jump count to its largest value. If the jump key then stays held, the next jump update increments the count past the largest int, which is undefined behaviour. The count should simply stay at its largest value.

In cPlayer::Jump, while the key is held and m_bNoJumpBlock is clear, m_nJumpHold is incremented unconditionally before being compared with c.m_nLength. The bounce-block effect probably derives the count from the apex of the bounce. Under a gravity as small as 1e-300 that apex lies beyond int, so the count is clamped to INT_MAX. One more held frame then overflows a signed int: undefined, and in practice it wraps negative. That could make the later length check behave as if the rise had only just begun. I will guard the increment so it happens only while the count is below INT32_MAX, and include <cstdint> for that constant. Saturating at the increment keeps the length test and the jump lock logic as they are.

Other places that compute or raise m_nJumpHold still need a look, in particular the bounce effect's own clamp. The test should build a stage with gravity 1e-300 and stand the player on a bounce block. It should check that ApplyBlockEffect leaves m_nJumpHold at INT_MAX. It should then run a held jump command for a few passes and expect the count to stay at INT_MAX on each one.